The new-book dialog accepts any icon number, even one with no book picture, such as a negative number or one past the last picture. Such a book then shows an empty picture. When someone types a number that has no picture and presses OK, the dialog should stay open and say which numbers are allowed ("Picture numbers go from 0 to N."). The field should keep focus so the user can correct it. The same refusal should apply when a new book is confirmed, so a bad number never reaches a book file.

Today OK is wired straight to QDialog::accept, so the dialog closes with whatever is in ebIcon. store() then writes that number into the book. book_picture() quietly returns an empty pixmap for out-of-range numbers, so nothing ever complains. The valid range depends on how many pictures are loaded, so I don't want to hard-code a limit in the dialog. I'll have the pictures module expose a count and a ready-made sentence giving the range. The dialog, the tooltip and DeveloperTools::ConfirmNewBook can then all say the same thing.

In the dialog, OK will go through a private check instead of accept directly. It parses the field with leading_number, as the rest of the code does, and refuses anything below 0 or at or above the count. On refusal it shows a red label with the range, refocuses ebIcon and selects its text so retyping replaces it. A label inside the dialog is gentler than a message box and is easy to test. It starts hidden, and load() hides it again, so a reused dialog doesn't show a stale warning. I put the range in the tooltip as well so it can be seen before any mistake. ConfirmNewBook gets the same bound check and emits the range as a status message, since books can reach it by other paths.

The test should load a book, try "-3" and "25", and check each time that the dialog stays visible with the label showing "Picture numbers go from 0 to 23.". It should then enter "23", the top valid number, and check that the dialog closes with Accepted. That checks a number past each bound and the top valid number.